Two things go wrong when reading settings from a controller. First, when the computer is on the controller's own network but nothing answers at its address, the read gives up after six attempts with a generic "not connected" message. It should say plainly that the address did not answer. Second, if the operator switches between hotspot and local-network mode while a settings reply is in flight, the reply is decoded with the new mode's layout. That yields the wrong Wi-Fi delay. A reply must always be read in the mode its request was made in.

Today, when `controllerAddress` points at a hotspot address where nothing listens, the read still retries six times and ends with one message. That message is the `NoConnectedMsg` text, which tells the operator nothing more than "not connected". In this case we know more: the computer is on the controller's network and the address simply did not answer. The final message should be the `didNotAnswer` text, so the expectation in `readSettingGivesUpAfterSixAttempts` changes to "0:didNotAnswer". The wait text in the roads test should also follow whichever address is set, not the fixed .1 one.

The second problem is timing. `readCmdSetting` sends the request, and the reply is decoded later. The decoder probably asks the manager for the current communication mode when the reply arrives. The two modes lay out the settings block differently: the Wi-Fi delay sits at byte 0x42 over the hotspot and at 0x49 on the local network. So a mode switch in between reads the wrong byte. One option is to refuse mode changes while `controllerWaiting()` is true, but the window keeps answering during a read, and the operator must stay free to switch. The fix is to record the mode when the read is issued and carry it with the pending exchange. Decoding then uses that recorded mode, not the live setting.

The new test should cover both directions. One row asks over the hotspot and then switches to the local network, expecting "30". The other asks on the local network and then switches to the hotspot, expecting "45". In each case the mode is switched right after `readCmdSetting(6)`, the test waits for `exchanges().settle`, and it then checks that exactly one `getCmdSetting` arrives with that text. Any other path that decodes a settings reply by the current mode likely needs the same treatment, and that still needs a look.